The server can only listen on an IPv4 address, and the test helpers always start it on 127.0.0.1 and always connect a client to 127.0.0.1. Operators want to listen on an IPv6 address (bracketed, like [::1]:34300), and tests need to start and reach such a server.

In this header, `ProtoClient::Connect` takes a port, a timeout and an optional `from` loopback address, and its implementation builds an AF_INET socket aimed at INADDR_LOOPBACK. `ServerProcess::Start` always passes `--listen 127.0.0.1:0`. Once the listener and the option parser accept IPv6, neither helper can reach an IPv6 server. I will add a public string member on each, set before the call, defaulting to today's values. That keeps every existing caller unchanged. Adding more defaulted positional parameters would be awkward, because `Connect` already ends in `from` and `Start` already has defaulted parameters from `extra` on.

The client's host may be IPv4 or IPv6. `from` must be the same family, otherwise `Connect` returns false without attempting the bind. An unparsable host makes `Connect` return false. I still need to check that the line `Start` waits for, the one naming the port, is found when the server listens on a bracketed IPv6 address.

Tests should pin down four things. A server started on `[::1]:0` accepts a client whose host is `::1`. An IPv4 client cannot reach that listener, because IPv6 listening is IPv6-only. A `from` of the wrong family fails. Malformed bracketed addresses such as `[::1]:` are rejected with the "bad --listen address" message.